Output writers pick up the module's `_emit_lock` inconsistently. The serve session captures it once at startup, while the turn-alive ticker re-reads it on every line. A lock a test or embedder swaps in later should be honoured everywhere, at each write, without each caller re-resolving it.

Right now `module_global` finds the module through `sys.modules`, importing it if it is missing, and then does an attribute lookup in one function. Callers build an `EmitLock` from `module_global(names().emit_lock)`. `serve_loop` does this once into `lock_holder`, so a later replacement is ignored. `TurnAlive::run` and the `_emit` and `_emit_token` bindings rebuild it on every line. I want `EmitLock` itself to resolve `_emit_lock` when it acquires, and to hand back the object it took so `release` acts on that same object. For that it probably wants the module's globals dict, so it can do a cheap lookup on each acquire rather than a full `getattr`.

So I split out the "find or import this module" step into a private helper. `module_global` becomes a thin `getattr` on it, and a new `module_dict` returns a borrowed `__dict__`. This keeps the stale-reference guarantee for both, and it needs a matching declaration in the header. A test should replace `_emit_lock` after a session starts and check that later lines go through the new lock. It should also check that a lock swapped between acquire and release is still released on the object that was acquired.